The transfer window enables its Start button whenever the phase is Ready or Failed, even when no pen drive is connected. This leaves a Start that can do nothing. Start should stay disabled until a pen drive is present, while Close and the drive list stay usable. That way the user sees that a drive is needed and cannot launch a transfer to nowhere.

Right now the control rules depend only on the phase. In Ready and Failed, `pendrive::controlsIn` gives Start, Close and the drive list all enabled, with the step timer and progress window off. Nothing in those rules knows whether a pen drive exists. So with an empty drive list, Start is still offered. I want the rules to take the drive's presence as a second input, so the decision stays in this pure, testable function and does not end up as an ad hoc override in the window code.

With no pen drive, Ready and Failed should give Start off, Close on and the drive list on. The list stays enabled so it can show its empty placeholder and take a drive once one appears. For Running, Completed and Stopped I keep the drive present, and their expected controls are unchanged. The data-driven test gains a bool column. Every existing row gets `true` with the same expected controls, and two new rows cover Ready and Failed without a drive. The window still has to pass the real drive state into the rules and recompute the controls when drives come and go. The window-level tests for an empty list, and for a drive being plugged in afterwards, should confirm that end to end.